The parameterised LoginLobby test is flaky on a loaded machine for the row that waits for Login's reply time-out. Login's shortened reply timer starts at the hand-off on Login's own clock, so a slow lobby can be told to quit before it ever reaches the server. The test then fails waiting for an onConnect that never comes. That row should pass reliably, and the other rows should keep their full checks.

At the moment the environment setup reads GetParam().notice and, when it contains kReplyTimedOut, passes QV_LOGIN_REPLY_MS=2000 so that row need not sit out the full wait. The test body still treats that row like any other scripted row. Whenever c.script is set, it asserts TickUntil on Received("onConnect") becoming non-empty and then inspects the request. But with a 2000 ms reply window counted from the hand-off, a lobby slowed by load may get the quit before it ever connects. Then there is no onConnect, and the assertion fails for a reason the row does not care about.

I'm moving the notice check into a small member, WaitsForReplyTimeOut(), so the environment setup and the test body share one definition of "this is the reply time-out row". In the body, the onConnect wait and the request checks are skipped for that row, while other script rows behave exactly as before. I'm not lengthening the reply window instead, because that gives back the slow wait the environment tweak was meant to avoid. It also only narrows the race rather than removing it. A null notice still counts as false. The row's remaining checks after the scripted section still need a look, to make sure none of them also assumes a connection was made.